The Player window has a grey placeholder frame where the media player belongs, at a fixed height, so double-clicking a track does nothing. Users need to be able to play a track from the track list. With "&Volume" checked, playback should cover the whole list from the chosen track. With "&Winamp" checked, the file or list should go to the external player. There should also be a play list, filled by Add Track and Add Volume, whose count and total time show in the status bar. If a track's disk is missing, the status bar should say which disk to insert.

Right now buildControls makes a bare QFrame named MediaPlayer1 and forces it to a constant MediaPlayerHeight of 960 twips through WidgetControl. A comment beside that constant says the player's controls arrive with playback. The header declares MediaPlayer1 as a plain QWidget, and the constructor wires up bars, extras and commands but nothing that plays. So the gap is plain: there is a spot reserved for a player and no player in it.

I'll put a real strip widget, PlayerStrip, in MediaPlayer1's place. It keeps the StyledPanel frame and is sized by its own sizeHint rather than a guessed twips constant, which lets me drop MediaPlayerHeight. The strip is a view only. The MediaPlayer backend sits behind mediaPlayer() and setMediaPlayer, made lazily unless a player is injected, so tests can script a fake player instead of starting mpv. For the same reason the external launch goes through a replaceable startDetached function. Resolving a track item to its record needs a lookup over state.lists.tracks, so the constructor gains m_trackLookup, and two new wiring steps, connectPlayList and connectPlayback, run before load(). Player problems are delivered queued, so the window never reacts to a problem from inside the player's own event.

Edge cases in playRow: a row out of range does nothing, and so does an item with no matching record. A missing file leaves playIndex and everything else untouched and only writes "Please Insert Disk - " with the disk name and drive into status panel 1. Add Track must skip a key already in the play list. Tests should check exactly those status texts, that the play list count and total time land in panels 2 and 3, and that the temp .m3u files hold the expected lines. Duration parsing and formatting need checks too, including malformed input reading as zero and hours past 99.